The Search menu's text, category, file link, thing and person commands, and the Register Files command, are always disabled today, so none of them can be used. Users expect to open the search windows. They also expect to register files as actions, either by dropping files and folders onto the main window or by finding files changed within a range of days. Without this, the diary cannot be filled from the file system. These commands should work, and after registering, the day list should show the result.

Right now CreateActions connects the settings and about commands. Then it loops over SearchTextAction, SearchCategoryAction, SearchFileLinkAction, SearchThingAction, SearchPersonAction and RegisterFilesAction and disables each one, with a comment saying their windows come later. The main form also takes no drag and drop events, so a file dropped on the window does nothing. To fix this, the disabling loop has to go and the commands have to be wired.

The main form is already split into one source file per area: days, actions, search box, dialogs, settings. I'll add one more, main_form_register.cpp, for the search windows and registering, and list it in the header comment. CreateActions then only calls a single WireSearchAndRegisterCommands. The public entry points are RegisterDroppedFiles, which takes a QStringList, and RegisterUpdatedFiles. The drop handlers, dragEnterEvent, dragMoveEvent and dropEvent, pass dropped file names to the first. Private helpers cover the rest. OpenActForm shows a TActForm as modal or not. AfterRegister takes a TRegisterSummary, the category text and a TDateTime to select, and refreshes the view after registering. Forward declarations for these types and events keep the header light. I still need to check whether UpdateEnabled overrides these actions' enabled state, and whether the window has to call setAcceptDrops.

For edge cases, dropping folders and files together should work. A drop that holds no local files should be refused in dragEnterEvent, and so should a drag while a modal window is open. An empty summary probably shouldn't move the selection. Tests should check that the six actions are enabled and open their windows. They should also check that dropping files registers them and that the chosen date ends up selected.